When the benchmark inserts documents, the fill loop calls `textBytes()` on every iteration for every row. That adds setup overhead that has nothing to do with what is being measured. The target text size should be worked out once per insertion run, and the generated documents should stay the same.

Right now `insertDocuments` builds one text per row, up to `rows()` rows. For each text, the while loop compares `text.size()` against a fresh `textBytes()` call before it appends every `<section>` chunk. So the helper runs once per appended chunk per row, plus once more per row when the loop exits. If it reads configuration or the environment, which is probably the case given it is a free function, that cost lands in data preparation and skews the benchmark for no reason. The value does not change during the run. The fix is to read it once into a local `size` before the row loop, next to the existing `signature` constant, and compare against that.

I am keeping the change local. Caching inside `textBytes()` itself would change behaviour for other callers, which I would need to check first. The loop condition, the closing tag and the id format all stay as they are, so the output bytes should be identical. A test should confirm that every text still ends up at least `textBytes()` bytes before the closing tag, and that the row count still matches `rows()`.